The sort layer's shared output-buffer file should hold only the buffer. Today it also carries the index build's output routine, WriteTagRecord, along with its record-length check, so the sort depends on the index tree and on driver messages. Deleted-record handling is tied to index state in a similar way: InsertDDRN takes its position from the shared `recStartPos`. I want the sort to know nothing of the index. The index build should own its output and deleted-record routines, and the driver should install them. Nothing the user sees should change: record-length diagnostics, tree insertion and the DDR list stay the same.

Right now the output-buffer file defines OutWrite and OutFlush, and next to them WriteTagRecord and its helper NoteLengthDeparture. WriteTagRecord resets `treeLevel`, sets `curItem` and fixes `recLenFound` on the first item. That value comes from `recLenSpec` if one is given, otherwise 256 when `allowVarLen` is set and the length is under 256, otherwise the item's length. After that, any departure sets the short or long flag, prints the diagnostic once in `diagMode`, clears `posInvalidFound` and sets `varLenFound`. Then it calls InsertKey(0) and maps the result to 0, kErrTreeLevels or -1. To do this the file includes messages, tree_build and sort_item, which is the wrong direction for a sort file. The out_buffer header exports WriteTagRecord, and both CmdSetDefaults and AllocSortStructures assign it to `outRecFn`.

My plan is to move WriteTagRecord and its helper, unchanged, into the index tree-build module and declare it in that module's header. The `outRecFn` pointer already exists, so the driver just keeps installing it in CmdSetDefaults. I'll drop the second assignment in AllocSortStructures. I still need to confirm that CmdSetDefaults always runs before the sort, because nothing else reassigns the pointer.

For deleted records I'll use the same pattern instead of leaving a direct call. InsertDDRN will take the byte position as an argument and return int32_t, which fits a callback that the scan calls through a pointer the driver sets. The `writeAtEnd` early return stays. In `recNumMode`, when `recLenFound` is non-zero, the entry becomes the position divided by `recLenFound`. Every current caller needs to be checked; they probably pass `recStartPos`. A non-zero kErrDdrWrite will now end the scan, so I should confirm the scan treats it that way. Tests should cover the first-record length choice, a one-time short or long diagnostic, the return mapping, and DDR entries in both byte mode and record-number mode.